When an RTF or RTFD document opens in the text editor, the reader already knows which parts of the file it could not represent. The editor never hears about it, so a later save can silently drop content. The editor should be told at load time what saving as RTF would lose, so the user can be warned before it is lost.

Right now readContent parses the file into a QTextDocument and moves it into Content.rich. The read result's losses are thrown away once the document is kept. makeEditor then passes the editor the rich or plain text and the encoding, and nothing else. So the editor cannot tell a faithful load from a lossy one. I'll add a QString field to Content that holds result.losses.summary(), set only on the successful rich path. Plain "txt" content leaves it empty. makeEditor then hands it over with setUnkeptContent. How the editor uses that string, whether as a warning on save or a dirty marker, still needs a look on its side.

Passing the summary string keeps this file free of the loss type's details. It also matches how the reader already reports losses, with any() and summary(). A test should check that a document with unsupported pieces reaches the editor with a non-empty summary. A fully supported RTF, or a plain text file, should give an empty one.